On Linux, two common traps keep a USB serial adapter from working, and the app gives only generic advice for them. brltty grabs CH340/CH341 adapters as braille displays, so the device simply vanishes. ModemManager opens new serial ports to probe them for modems, so the port looks busy. Users should get a lamp hint that names the real culprit and tells them how to fix it.

Right now `QtSerialPort::open()` reports `PortProblem::Absent` whenever the device path is missing. When `otherHolderOf` finds another process holding the tty, it reports `PortProblem::Busy`, naming the program and pid in the message. Both are accurate, but the help that follows is wrong for these two cases. Telling someone to "close the other program" when ModemManager is that program, or that the device is absent when brltty took it, sends them hunting in the wrong place. I'll add two enum values: one for a missing device while a brltty process is running, and one for a holder whose name is ModemManager. For the brltty check I need an `isRunning(program, proc)` helper next to `otherHolderOf` that reads comm names from /proc the same way. The lamp help texts need entries for both new values, and the existing dialout hint gains a udev uaccess alternative.

The test in this file should exercise the real detection path, not mock it. I'll copy /bin/sleep into a temporary directory under the names "ModemManager" and "brltty", so the comm name matches. The first holds the pseudo-terminal's slave open through a shell redirection, and I check that `open()` fails with `ProbedByModemManager`. With the fake brltty running, opening a nonexistent path should give `TakenByBrltty`. I'll wait with QTRY_VERIFY until /proc shows each process, and kill both afterwards.